Painting a picture onto a canvas with the AND or OR mask rule is only checked when the sprite sits fully inside the canvas. Nothing confirms what happens when a sprite hangs off the left, top, right or bottom edge, or lies entirely outside. Games move sprites off screen all the time, so a clipping error could corrupt pixels, wrap around, or touch memory outside the picture. I want a test showing that only the overlapping pixels change, each by the correct mask rule, and nothing else.

The existing mask test puts the shape inside the canvas, so it never exercises clipping. Canvas::paint with Rop::And or Rop::Or probably computes a source and destination rectangle and loops over the intersection. Any off-by-one error or missing clamp on a negative offset would only show up at the edges. I want a test that checks every canvas pixel against a model computed independently.

The plan is a 3×3 sprite where every pixel has a distinct colour, 0x111111 times (1 + x + 3y). A shifted source row or column then gives a visibly wrong value. The canvas is 7×5, cleared to rgb(0x5A, 0xC3, 0x3C), which mixes set and clear bits so both AND and OR have an effect. The placements cover all four edges and some corners: negative offsets like (-2,-1) and (-3,0), the bottom-right corner (5,3), fully outside at (7,5), fully inside at (2,2), and mixed cases like (-1,4) and (6,-2). (-3,0) and (7,5) are worth having because the intersection is empty, so the canvas must stay untouched.

For each pixel the expected value is the background, unless the sprite coordinate falls inside 0..2 on both axes. In that case it is background & k or background | k, with k read straight from the sprite surface using its pitch divided by 4. The test relies on Color supporting & and |; I still need to confirm those operators exist. The failure message includes the rop, the placement and the pixel, so a broken edge is easy to find.